The listing size cap is fixed at 32000 records, both when a folder is walked and when a saved listing file is opened. Users with larger trees cannot get a complete listing, and users who want a smaller one cannot ask for it. The cap should follow the session's chosen listing limit. Opening a listing file should stop at that limit, and the message should name the chosen number rather than a fixed 32000. With no limit chosen, every record should be read and no message shown. The default behaviour should stay as it is today.

The data-driven test openKeepsOrReplaces opens a file into a filled listing and checks three things: how many records end up in the table, which selection shows, and what message (if any) appears. Every row relies on the fixed cap. The "over the listing limit" row feeds 32001 rows and expects ListingTable::listLimit records plus the text "Maximum List size of 32000 reached\r\nList stopped at 32000 records". Nothing in the test can vary the cap, so once the open path reads the limit from the session's choices, the test has no way to show that it does.

Elsewhere the walk now receives a ListingChoices, and the create-list command builds its message from ListingChoiceText::limitMessage(choices.limit). Opening a file probably goes through the same choices, since the loader test sets loader.choices.limit. The fixture exposes m->session.choices, so the cleanest approach is to add a qint64 "limit" column and assign it to m->session.choices.limit before fillListing runs. That way the whole scenario, including the open, runs under the chosen limit. A separate test function would have to duplicate the machinery that compares count, selection and message text, and this table already encodes whether the listing was kept or replaced.

Existing rows get ListingChoices::defaultLimit, so their expectations do not move. The 32001-row case still expects listLimit records and the 32000 wording, which pins down that the default equals the old cap and that the message text is unchanged for it. The column type matters. QTest checks that the streamed type matches the column exactly, so a bare 2 would go in as an int and fail. That row therefore writes qint64 { 2 }.

I am adding two rows. The first, "over a limit of 2", uses good plus good.mid(6). Dropping the first six bytes removes the "/p" header line, so the file holds four records under one header. The expected result is two records, selection "/p", and the message "Maximum List size of 2 reached\r\nList stopped at 2 records". This proves the number in the text comes from the choice. The second, "32001 rows, no limit", uses ListingChoices::noLimit. It expects all 32001 records, the top folder as selection, and no message, so the unlimited case neither truncates nor warns.

I also need to watch for an off-by-one. With four records and a limit of 2, the reader has to notice the third record before it reports the limit, just as 32001 rows trip the default cap while 16001 pass. A file holding exactly the limit should not warn. No row covers that here, so it is worth a look in the reader itself. The limit also has to be set before fillListing, in case filling consults the choices.

Outside this file, the walk tests already gain a choices parameter and depth rows, and the loader test gains limit rows with their own warning wording. The session has to expose choices that both the create and open paths read. Whatever provides defaultLimit and noLimit has to exist before this test compiles.